In the frame dimensions dialog, the small row buttons in the left column sit flush against the window's left edge, so the edge clips their frame. Both columns of buttons should stand a little in from the edge so their frames draw whole. The Reset button sits close to Close and should be spaced more evenly. The layout test should describe the new pixel places.

Today TFrameDi puts the left column's buttons at x 0 and the right column's at x 194, with edits at 146 and 342. At x 0 the window's edge cuts the left-hand frame. I move both button columns two pixels right, to 2 and 196. That keeps the columns aligned with each other and leaves room before the edits, since an 8-pixel button ends well before 146. I also raise ResetFrame from y 136 to 132, so it sits 28 pixels above Close1 at 160 instead of 24.

The cylinder dialog shares this layout and should get the same shift in its place table, plus the same Reset move. Keeping the two dialogs the same avoids one looking off. In the frame test I pin button 1 at (2, 0), button 17 at (196, 104) and ResetFrame at (288, 132). Edits, Close1, the dialog size, the text and the colour probe keep their present checks.